An animated GIF on show cannot be controlled once it starts. It cannot be paused. It cannot be moved to a chosen frame for inspection. Its speed cannot change while it plays, because the speed is read only when playback starts. Everything composed so far is thrown away when playback ends, so there is nothing to step through or resume from. The wanted outcome is pause and resume, stepping to a given frame, and live speed changes, with resume going on from the frame on show. Separately, a frame without pixels should no longer cut an animation short.

Today the painter owns a unique_ptr to a TGIFFrameComposer, built in its constructor and reset in DetachPainter. The compose buffer, scratch buffer, background snapshot and disposal table all live and die with one painter run. SpeedPercent is a plain int32_t, set up before the thread starts and only read by the thread after that. There is no pause state. The only way to influence a running painter is RequestStop, which sets the wake event so that a pending wait ends.

The root problem is where the composed state lives. Stepping to a frame needs the state of every frame before it, with disposal applied. Resuming after a painter has run out its loop count needs that state too. Tying it to the painter makes both impossible. I considered recomposing from frame 0 on every step, but that wastes work on long animations. So the state moves into a stepper that the presentation and the painter share through a shared_ptr.

DrawOn creates the stepper beside the picture bitmap, so it outlives the painter. A painter given no stepper builds its own, which keeps the direct path working as before. The stepper carries a Position and a Generation counter. When a run starts on a stepper that already has a frame on show, TakeUp goes on from the frame after it. It uses the delay and disposal of the last frame painted, and counts any looping extension already passed so the loop count is honoured. While running, Moved() compares Generation against seenGeneration_ to notice steps made from the main thread.

Pause and speed are set from the main thread now, so SpeedPercent becomes atomic and Paused joins it. Both setters signal WakeEvent so that a sleeping wait reacts at once. A paused painter holds at its next wait in WaitWhilePaused, but the first frame of a run is still painted. Otherwise a picture started paused would show nothing. A paint step already on its way to the main thread when a pause or step arrives is left out, and paintLeftOut_ records that. A speed change mid-wait should scale only the remaining time, not restart the delay.

Other changes follow. DropPictureBitmap has to reset the presentation's stepper, since the stepper draws on that bitmap. A stopping painter may still hold a reference, but it paints no more. Resuming with no live painter creates a new one on the same stepper. If the stepper stands at or past its last frame, or has nothing on show, it is reset to the start first. Resume does nothing for direct painting, for a picture that does not animate, or for one with fewer than two frames. Frames without pixels are now skipped instead of ending the pass. The static picture and the bitmap seed therefore use the first frame with pixels instead of frame 0. I also expose FrameDelayUnits, probably so the stepper and tests share one delay rule.

Tests should pin several behaviours. Pausing holds on a frame, and resuming continues from the next one. Stepping while paused bumps the generation, and a later resume follows on from the stepped frame. Resuming after the painter has ended restarts after the last frame. Resume honours a remaining loop count. A speed change during a long delay takes effect without a full wait. An empty mid-animation frame no longer truncates playback. FrameDelayUnits should give DefaultFrameDelay for no graphic control or a zero delay, clamp up to MinimumFrameDelay, and cap at SynchronousDelayCap only when not threaded.